The comment on `Select` misstates what happens when a factor's set is started afresh. It speaks of "less than a block's worth of resampling" and does not say that only a set that has played gets restarted. Callers holding the DSP lock need an accurate account of this work.

`Select`, called with the DSP lock held, makes the prepared set for a factor current and starts it afresh. Its comment says that a set which played since `Prepare` or `Release` started it starts over here, at a cost of less than a block's worth of resampling. That no longer describes the restart. Probably the restart now primes the resamplers with the latency's worth of silence, and that amount is not tied to the block size. The comment also reads as if every set restarts, when only one that has actually played does. I still need to check the implementation of `Select` to confirm both points.

I am changing only the wording, not the contract. Returning the current factor, falling back to 1, and allocating nothing all stay as they are. A test should confirm two things. First, selecting a freshly prepared set does no restart work. Second, selecting a set that has played resamples exactly the latency's worth of silence before real input.